The "Allocation error : not enough memory" error is built by a separate private helper in several places: repack, header rebuild, validate and the zstd wrapper. The copies can drift apart. Every out-of-memory report should come from one shared definition so the message stays the same everywhere. Some container read methods that copy frame bodies or the tail should also return this error instead of letting std::bad_alloc escape.

Right now the repack file has its own anonymous-namespace out_of_memory() that wraps IoFailure::message("Allocation error : not enough memory") in Error::io. The initial value of the `written` result in repack_with_header_area and the function-level bad_alloc handler both use it. The same helper exists in the rebuild, validate and zstd sources, and the zstd one keeps the text in its own kOutOfMemory constant. I'll add a static Error::out_of_memory() beside zone_full in the error source, with the same text and the same Io kind. Then I delete every local copy and point the callers at the static. Callers see the same kind and message as before, so nothing changes for them.

The error header needs a declaration for the new static. The container read methods that copy a view into a std::string, and read_tail, get function-try blocks that map bad_alloc to this error. That needs <new>. In repack, `written` starts as the out-of-memory error and is replaced by write_new_file's result, while the bad_alloc catch around that call is still there. A test should check that Error::out_of_memory() is an Io error whose to_string() contains the exact message, which is what the validate problem text relies on.